In the snapshot notebook window, "确定" on an armed edit and "删除" act on the selected snapshot by its key alone. They only notice when that row has vanished. If another workstation has changed the row since it was listed, or the data path now points at another file whose row happens to carry the same key, the window silently overwrites or deletes a row the operator never saw. Both writes should go ahead only on the row exactly as listed. Otherwise they should write nothing, say why, end the edit and list afresh. The window should also be able to tell whether closing would lose typed text.

Today `selectRow` keeps only `BookKey`. `Command1_Click` passes `*BookKey` to `UpdateSnapshot`, and `Command3_Click` copies the key before its confirmation box and passes it to `DeleteSnapshot`. Each gets back a bool, "found", and `rowGone` shows the fixed "该记录已经不存在" message and reloads. A key lookup cannot tell "the row I showed" from "some row with that key now". So any change made elsewhere, or a switch of file, is written over without a word.

I'll have the selection keep what the list showed for the row, `s.read`, in `m_bookRead`. Both writes will hand that to the snapshot functions, which then return a `RowState` instead of a bool. `RowState::AsRead` means the write happened, and it reloads as before. Any other state goes to `rowChanged(state)`. That replaces `rowGone`, takes its text from `RecordChangedText(state)`, and calls `setEditing(false)` first so the edit doesn't stay armed on a stale row. The `QPointer` guard stays, since the message box runs events. In the delete path I capture `m_bookRead` before the question, just as the key was captured. A reload can happen while the box is up, and it is the row the operator was asked about that must be checked, not whatever is selected afterwards. Comparing against the listed snapshot, rather than re-reading the row before writing, makes the check and the write one database step. A row put back exactly as it was still counts as unchanged, which is what the operator saw.

For `hasUnsavedEdits` I'll also record the edit boxes and date that selection filled in, `m_selectedBoxes` and `m_selectedDate`. The function returns true if any insert box in `Text2` is non-empty. It also returns true when `BookEditing` and `BookKey` hold and either `boxTexts(Text1)` or `DTPicker3->date()` differs from what selection left there. Comparing against the selection, rather than treating any armed edit as dirty, avoids a false prompt when nothing was typed. The header needs `data/RowCheck.h` for `RowState` and `RowAsRead`. The snapshot library's signatures change as well, and its existing tests that passed bare keys must pass listed rows.

Tests should cover the "gone" case through `RecordChangedText(RowState::Gone)`. They should also cover a row changed by another workstation, and a switched file holding the same key, for both update and delete, including a change made while the delete question is up. In those cases nothing is written, the message box appears, the edit ends, and the grid matches a fresh listing. A row restored to its listed values must still be written. `hasUnsavedEdits` should be false right after selection and true after typing over a box or into the insert area.